There is no way to pause the lessons. When I need quiet for a meeting or for the evening, the strip keeps cycling sentences, the bird keeps appearing and speaking, and the timers keep ticking. The only way to stop it is to quit, and then I lose my place. I want to pause for a set length, such as half an hour or until the next morning. While paused, the strip should shrink out of the way, the bird should leave and stay silent, and the lesson should hold its place. Pointing at the strip should say until when it is paused. The pause should survive a restart, and everything should come back on its own when the pause ends.

Today the caption strip in start() shows the bird unconditionally, loads the settings and starts the intro. After that, several QTimers drive everything: the pointer, the colour strip, the English rise, the Spanish entry and the playback. Besides a side window, after which resumeAfterSideWindow starts the playback again, the only way anything holds still is the full-screen step-aside, which parks timers in mHeldForFullScreen. Nothing lets the user ask for a timed silence, and the settings have no place for one. So I need a pause state on the strip and a stored end time in Settings. isPaused() can simply mean that mSettings.pausedUntil is valid, so the state and what is saved cannot drift apart.

I considered reusing the step-aside hold, but its meaning is "come back when the film ends," not at a clock time. Its list of held timers would also mix the two causes. Instead I keep a separate mHeldForPause for caption effects stopped midway, so they go on from where they were. I add one single-shot mPauseTimer, wired to onPauseEnd through the same table as the other timers. onPauseEnd must check the injected WallClock rather than trust the timer. A timer can fire a little early, or the machine can sleep, so an early firing has to re-arm and keep the strip paused. That is why CaptionStripServices gains a WallClock. It also lets tests set the time directly.

Edge cases. The end goes to the store at once, in UTC, so a restart or a time-zone or DST change keeps it. At start, settlePauseAtStart drops an end that has passed or cannot be read, and cuts one set more than a day ahead down to a day. The bird is only shown when not paused, and holdForPause runs after the strip settles at the top edge. setBirdShown, repeatSentence and resumeAfterSideWindow must not wake anything during a pause. A paused strip should not be dragged, because its line marks where the lessons come back. enterEvent and leaveEvent open and close the empty strip that carries the "Paused until" tooltip. Closing a companion window can leave the pointer off the strip, so the strip filters its companions' Hide events and then follows the pointer. Shutdown stops mPauseTimer too.

Tests should pin down the whole cycle. pause() hides the bird once, shrinks the strip to height 1, stores the end and leaves isIdle() true. Entering the strip opens it with the right notice, with no caption label under the pointer. A tick one second early stays paused. At the end time, playback resumes on the same sentence, the bird shows and the stored end is cleared. Restart cases should also be checked: stale, unreadable and too-far ends.